The decoy code (flares and chaff) includes the network client's header and calls the client directly whenever a decoy is dropped. That ties the simulation to the network layer. The simulation should build and be tested without the rooms above it, and a drop should still reach the network when there is one.

Right now Drop makes the decoy with DecoyCreate and lowers the count left. It then calls Client_SendEcmDrop with the decoy's position and its kind as a uint16_t, logs the send and sets the cue bit. The direct call is the only reason the file pulls in net/client.h. Because of it, the simulation layer cannot link or run under test without the client. The weapon launch code and the player aircraft code have the same problem, and they get the same treatment.

So I am dropping the include and sending through the network's table in sim/upcalls.h, calling sim_Call(sim_Net.sendEcmDrop, position, kind). I am not using a local null check or a stub client. The shared table already means "nothing to do" when an entry is null or the table was never handed down. The arguments and everything after the call stay as they are. Still to do: the network side has to fill sendEcmDrop in the table it hands down. A test should pin down that Drop with no table set still creates the decoy, decrements the count and sets the cue, and that a filled entry receives the decoy's position and kind.